Every CSV field held in a segment costs 16 bytes of bookkeeping (a 64-bit offset, a 32-bit length and a presence flag, padded). A segment can hold a few hundred thousand fields, so this overhead is worth halving. Shrinking it means a segment's byte block must stay under 2 GiB. Only pathological input, such as huge records or long runs of blank lines, gets near that. Today lengths are already narrowed to 32 bits without any check. If a segment's data would pass the limit, the importer should fail with a clear error naming the file. It must never store offsets or lengths that wrap.

Today each compactRows::field holds a uint64_t offset, a uint32_t length and a bool present, which pads out to 16 bytes. The CSV importer builds these in three places. appendField does it with a brace initializer and a static_cast<uint32_t> on the length. quickRecords writes them straight into the pending array. undoDoubledQuotes rewrites length after removing doubled quotes. Nothing checks that the length fits, so the cast would silently truncate anything past 32 bits. The block itself grows in readMore and readLine with no ceiling except what record limits happen to imply.

I want the field to be eight bytes. Narrowing the offset to uint32_t and keeping a separate bool would still leave 12 bytes once aligned. So the presence flag goes into the top bit of the length word, and both the offset and the length keep 31 usable bits. That only works if the block never reaches 2^31 bytes. The offset is then always below 2^31, and any length within the block also fits in 31 bits without touching the flag. The field gets a small factory and accessors for length and presence. Every direct access to length or presence in this file turns into a call, and a setter updates the length while keeping the presence bit.

The ceiling has to be enforced where the block grows. In readMore, the size about to be needed (m_nDataEnd plus the chunk) is checked against the maximum before any capacity decision. In readLine, the check comes before the append and after the existing record-length test, so an over-long record still reports recordTooLong first. Both return one error, built in an anonymous-namespace helper, saying that a segment of the named file takes more than 2 GiB. The comparison is strictly greater-than against 2^31 − 1, so a block of exactly that size is allowed. The largest offset is then 2^31 − 1, which still fits 31 bits.

Edge cases I need to handle. The held last record rebases its field offsets by subtracting recordStart or m_nRecordStart. With offset now uint32_t, that subtraction needs an explicit cast, and it is correct because those starts never exceed the field offsets and both sit under the limit. undoubleQuotes only shortens a field, so the setter can never spill into the presence bit. A NULL field and an empty present field both have length 0 and must stay distinct through the flag. Both quickRecords and appendField pass their existing presence logic through unchanged. The deferred-byte accounting in quickRecords just reads length() now.

Outside this file, compactRows itself changes: isNull and text go through the accessors, and the maximum block size becomes a public constant. Any other code that touches field members directly, such as the VARCHAR conversion or other importers, probably needs the same switch to accessors and still needs a look.

Tests should pin down that sizeof(compactRows::field) is 8. They should round-trip of() at the largest offset and length with presence on and off. They should check that setLength leaves presence untouched, and that NULL and empty CSV fields still read back differently, including fields whose doubled quotes were undone. They should also cover a record held across segments keeping correct text. Reaching 2 GiB for real is too costly for a routine test. Still, the error path deserves at least a targeted test, or a way to run the check against a smaller limit.